Headers are currently included by bare names such as "link_util.h" or "clock.h". This only resolves because many directories sit on the include path, which hides which subsystem a header belongs to. Includes should instead name their location as a path from the source root (platform/, plantdb/, import/, import/link/), so dependencies are readable and header names can't collide.

This reading session source includes its own header and its neighbours by bare filename: clock.h, files/inifile.h, lang_texts.h, link_engine.h and so on. That works only because the build adds each source directory to the include path. It hides that clock, inifile, codepage and shortstring belong to platform. It also hides that lang_texts, tree_object and ui_host are plantdb, and that the link_* headers live under import/link while link_importers.h sits directly in import. I am qualifying every project include with its path from the root rather than renaming or merging headers, because the goal is clarity of ownership without touching code.

The same rewrite has to land in every file that includes these headers, such as link_run, reading_model, link_util, link_engine, the dialog sources and collector. It must use consistent paths everywhere. The build's include directories probably need reducing to the root, which still needs a look. A clean full build is the test. Leftover bare includes should fail once the extra directories are dropped.